The monitor splits one play into several when a song repeats itself. After a gap, a window may match a loop or a chorus played again, or a stray weak match may land elsewhere in the same track. Either way the alignment jumps and the segmenter opens a new play. One stretch of music should stay one play, and it should stay on its real alignment.

Today the segmenter's `continues` keeps a window of the same recording in the play only if it overlaps the play's last window, if none of the play's tracks is its track, or if its offset lies within `alignmentTolerance` of where the track's last match predicts. A repeat found after a gap has the same music but the wrong offset, so it breaks the play. An overlapping stray match is also recorded as-is, which moves the play onto a wrong alignment so that later windows look like a new play. The boundary refiner already holds the track's signature and an `align` that picks the best of several hits. I'm adding two things to it. `repeats` compares signature words at the lag, also trying one word either side because the lag falls between words, and counts it a repeat when the share of agreeing bits beats a threshold. `likeliest` reuses `align` and reports which hit won.

For that, `Aligned` records the chosen hit index, and signature loading moves into a shared `load`. `repeats` returns false when fewer than `kMinSeconds` of words overlap within the track, and the lag can be negative. Errors have to travel back through `continues`, so its signature gains an error string. A test should use a looping track that is matched on a repeat, plus a stray match, and expect one play from each.